Large messages are read only from their first bytes, so a preview cannot tell whether more attachments lie beyond the part it read. Today the "more attachments" note is added to the list of attachment names blindly. The preview should end the names with that note only when the unread rest of the file may actually begin another part. That way users are not told about attachments that do not exist.

The scanner walks a bounded prefix of the file and pushes each multipart's boundary onto m_m.boundaries while inside it. It pops the boundary when leaving, and keeps no record of which multiparts were still open when the bytes ran out. All a caller learns is PartsCut. To decide whether a later part can exist, the caller needs two things: where the scan stopped, and the delimiters that any following part line would begin with. So in Scanner::Multipart, when a multipart is not closed and its content reaches the end of the bytes, I copy the whole boundaries stack into openAtEnd, outermost first. I do this before popping. Only the innermost such multipart records, because it runs first and the list is empty at that point. The outer ones find the list already filled and skip it. OpenAtEnd then returns the byte count and those delimiters, or an empty OpenEnd when there is no message.

The file reader then scans from the line that byte lies in for a delimiter line followed only by blanks. That covers a delimiter cut off at the edge. Tests should cover a flat mixed message, a nested one, a closing "--" line, and sparse files whose tail does or does not hold a delimiter line.